The change-password form shows the old, new and confirmation passwords in plain text as they are typed, so anyone near the screen can read them. Each of the three fields should show an asterisk for every typed character, as the user-management form should for its password fields.

As typed, the edtOldPassword, edtNewPassword and edtConfPassword fields echo their text plainly, probably because their echo mode is the default Normal. The fix belongs in the form itself: each field's echo mode has to be Password, and the mask has to be an asterisk rather than the platform's usual bullet, because the wanted display is "***". Whether the mask character comes from a style hint or from a style sheet still needs a look. The user form's edtPassword and edtConfPassword need the same treatment, and its test checks this too.

The test types "abc" into each of the three fields through the existing type helper. It then compares displayText() with "***", so both the masking and the mask character are pinned. text() must stay "abc", so the existing tests for changing passwords, which read the real entries, should still pass unchanged.